Flashback support is being added at session level: the DBMS_FLASHBACK package and V$DATABASE.CURRENT_SCN. A per-table "AS OF SCN" or "AS OF TIMESTAMP" clause after a table name still isn't supported. It should get a clear "not implemented" error instead of being misparsed, so users know to use session-level flashback.

ParseTableRef reads the object name and any partition clause. Then, when alias is allowed and the next token is a name that does not end the reference, it takes it as an alias. "AS OF SCN n" after a table name would probably stumble there, with AS read as the start of an alias or OF taken as one. That would give a confusing syntax error, or even a silent wrong meaning. Flashback in this engine works by switching the whole session connection to a pinned snapshot. Each table reference would need its own snapshot, which that model can't give.

So I look ahead three words, AS, OF, then SCN or TIMESTAMP, and return Unimplemented naming the clause. This happens before the alias check, and only when all three match. "t AS o" and other aliases named OF still parse as before. A test should confirm that "SELECT … FROM t AS OF SCN 1" reports the unimplemented clause and that ordinary aliases keep working.